MERGE statements currently fail with ORA-03001 "unimplemented feature", so code that upserts with MERGE INTO ... USING ... ON ... WHEN MATCHED/NOT MATCHED cannot run. MERGE should work like it does in Oracle, including the ORA-30926 error for unstable source rows. The error-case test must stop treating MERGE as unimplemented.

The Errors test in StatementsTest uses a MERGE statement as its example of ORA-03001. That worked only because the parser put MERGE in the same reject branch as LOCK, EXPLAIN, RENAME and the rest. Now MERGE gets its own parse path and runs through runDml. I'm moving the UPDATE SET handling into a shared setList and valueOrDefault so that both UPDATE and MERGE can use it. The runner also gains a guard query that raises ORA-30926, plus follow-on steps. Once this lands, the MERGE case in the test would no longer fail, so it can't stay in the error table.

I don't want to drop the test's coverage of ORA-03001, so I'm swapping in another keyword that still hits that branch. "lock table emp in exclusive mode" goes through the LOCK case, which still reaches fail(3001) with the same message. The MERGE behaviour itself still needs its own positive tests, probably in a separate case. Those should check the row counts, and they should check that ORA-30926 is raised when one target row matches several source rows.